Building a U_Filename from an internal-encoding path string currently goes through a static factory on U_Filename itself. That ties the utility filename type to the app layer's notion of internal encoding. Callers across the driver, option handling, record reading and tests should construct filenames through an app-level conversion instead. Their behaviour should not change.

In this driver, readInputFile turns entry.outputDirectory into a U_Filename with U_Filename::fromInternalPath. Then it calls readSource and readSourceRecords. Many other sites do the same, from the orphan-file handler and the filename-list option parser to the record-line proxy lookup and a number of tests. The conversion encodes an app-level assumption about encoding, so it belongs with the app headers, not as a member of a util type. I'm moving every caller to a free fromInternalPath declared in app/U_FilenameConversions.h and including that header in each file. I'm not adding a using-declaration or a forwarding shim on U_Filename. Keeping the static would leave two spellings of the same thing and keep util coupled to app encoding.

The record-file code also stops using toInternalString and givenPath in favour of toString and givenName. I still need to confirm those return the same text so the metrics file name doesn't shift. The option parser's readOptionValue loses its name argument, which also needs a check. For tests, the existing ones already pin down proxy identity and path text. If they still pass with the new call, behaviour is unchanged. That includes every spelling of a file giving one proxy, and the filename text following expandfilenames.